The two simulated engine profiles are built from long runs of unlabelled numbers and strings. Nobody can tell which value is idle load and which is warm coolant temperature, or which of the two vehicle-state blocks is the start and which is the freeze frame, without counting fields against the struct. The trouble-code strings don't say which codes they stand for either. Please make each profile readable and safe to edit by naming every value and noting the codes and lamp state each response encodes. The simulated values and responses must stay exactly as they are.

engineOf returns one of two static Engine objects, petrol or diesel, each filled by positional aggregate initialization. That means a bare false, then 1.5, 700.0, 3.2, two brace lists, five doubles, a QList of PIDs joined with modernPids, five response strings, and two seven-element brace lists for vehicle states. The meaning of every entry depends on where it sits in the Engine declaration. Swapping two adjacent doubles, say warmCoolant and warmOil, or idleLoad and accelerationLoad, would compile silently and change the simulation. The state lists are worse: {0.0, false, 0.0, 48213.7, 3855600.0, 771120.0, false} tells a reader nothing until they look up speed, accelerating, runSeconds, odometer, engineSeconds, idleSeconds and fault.

I'll switch both profiles to designated initializers, naming every field: .diesel, .displacement, .idleRpm, .finalDrive, .ratios, .upshiftSpeeds, .idleLoad, .accelerationLoad, .warmCoolant, .warmOil, .referenceTorque, .service01, .storedCodes, .pendingCodes, .monitorStatus, .monitorStatusCleared, .freezeCode, .start and .freeze. The inner states get the same treatment. I prefer this to per-line comments on the positional form because the compiler checks designators. They must follow declaration order and must name real members, so a misplaced value becomes a build error and doesn't drift silently. Comments would only describe the intent. This needs C++20 for aggregates, so I still need to confirm the project's language standard allows it.

With names available, the state entries don't need to spell out zero values. The start states keep only odometer, engineSeconds and idleSeconds. Speed, accelerating, runSeconds and fault drop out, and the diesel freeze frame drops its explicit accelerating = false. This is the edge case to get right. An omitted member takes its default member initializer if it has one, and is value-initialized otherwise. The old explicit values were 0.0 and false, so the result matches only if the state struct's defaults are zero and false. That is probably so, but I need to check the declaration before relying on it. If any member has a non-zero default, I keep it explicit.

I'll also add short comments on the response strings so a reader doesn't need to decode them by hand. For petrol, stored P0299 and P0171, pending P0128. For diesel, stored P2002 and P0401, pending P2463. On the monitor status, the lamp is on with two codes, spark ignition for petrol and compression ignition for diesel. The existing comments about underboost and particulate filter efficiency stay where they are and now sit right above the named fields they describe. The service01 list only gets reflowed; its PIDs and the join with modernPids stay unchanged.

Nothing else should need to change. The Engine layout isn't touched and every caller sees identical values. There is separate work in the drive-curve code that makes each speed request use a single time sample for both phase and speed. It is independent of this and needs nothing from here.

A test should check that every field of both profiles is unchanged, especially the parts the new form leaves implicit. For both engines, start.speed, start.runSeconds and start.fault should be zero or false. Petrol freeze.accelerating should be true and diesel freeze.accelerating false. The odometer and engine-seconds values should match exactly, and the response strings and service01 lists should match byte for byte. Existing end-to-end checks of the simulated responses should keep passing unchanged.